The clock-style duration formatter ("0:31", "12:05", "1:02:03") sits in the progress-line code, but other code needs it too, such as the sync progress and progress meter output. It should become a shared text helper with unchanged output, not a progress-line detail.

Right now clockText lives next to ProgressLine::end and barText in the progress-line source and is declared in the progress-line header. It takes seconds and splits them into hours, minutes mod 60 and seconds mod 60. Minutes are zero-padded to two digits only when hours are positive, and seconds are always padded. Hours are prepended only when positive. SyncProgress and ProgressMeter want this formatting. Pulling in the progress-line header just for a duration string couples them to ProgressLine for no reason, so I'm moving the function into its own texts/ClockText header and source. I'm not copying it into each caller.

I'll take the definition and its declaration out of the progress-line files, add the new include to SyncProgress.cpp and ProgressMeter.cpp, and check for other callers that relied on the old header. The build file probably needs the new source listed. Tests for clockText should move along with it and keep checking the documented examples "0:31", "12:05" and "1:02:03", plus zero seconds and exact hour boundaries. That way I know the padding rules survive the move.